Several test suites each write their own fixture that installs a parameter block and a result word as the module globals, then tears them down. The copies differ: some release fill images, some destroy slots, some skip the result word. We want one shared fixture so every suite cleans up the same way and leaks nothing.

In this file, FillField derives straight from ::testing::Test. It keeps a ParameterBlock and a result word, points parameterBlock and hostResult at them in SetUp, and in TearDown calls ReleaseFillImages(nullptr) and clears both globals. It never destroys an image still sitting in a slot, so a test that leaves one behind leaks it. A shared FillSlotsFixture in tests/shell/RecordFixture.h now does the same setup, and its teardown also destroys the opacityMask, fillFieldX and fillFieldY slots, plus fillFieldSpare when TW_HAS_FILL_FIELD_SPARE is set.

I only need to include that header and derive FillField from FillSlotsFixture. Its members are still called block and result, so ForEveryFieldPixel and the tests keep compiling unchanged. I considered a local fix that adds slot destruction here, but that just keeps the copies drifting apart. The test I care about is the sanitizer leak check: these tests should still pass with no image left undestroyed.